The play tests that drive open solitaire games by mouse each carry their own copy of the same scaffolding. Every test has a do-nothing or fixed-value rule settings class, a loop that rebuilds a model table from a driver dump, code that builds screenshot paths under the shots directory, and a per-pile comparison of the dump against the modelled table after each move. The copies have begun to drift, and a fix to one is easy to miss in the others. The open-game test in particular should lean on the shared play support and state only what is specific to it.

In this open-game test file, `OpenGameModel` keeps a private `NoOptions` settings class that returns no values and refuses edits. Its `Load` walks the game's piles, adds each role to a fresh `Table`, pushes every dumped card under the layout's pile name and hands the result to `SetCards`. `WinADeal` takes a `name` and builds "screenshot <dir>/<name>-deal.png" and the matching -played and -won paths by hand. It then steps through the plan itself: it checks that the dump is not finished, gets the mouse gestures, plays them, applies the move to a local table and calls `ExpectPilesAsModelled`, which compares every pile of the dump with the table. It ends by checking that `Finish()` returns 0 and that `Errors()` is empty.

Nothing in this is specific to the game. The Beleaguered Castle test, the Forty Thieves test and `TableModel` have the same load loop. Forty Thieves has a settings class and a `Shot` helper, and `TableModel` has `GivenRuleSettings`. The duplication is the problem: any change to how a dump maps onto a table, or how shots are named, has to be made in several places.

I plan to pull these into the shared play support. `TableFromDump(game, dump)` builds the table, and each model's `Load` becomes a one-liner around `SetCards`. `TableModel` still needs the table before it fixes the start rank, so it keeps the returned table rather than passing it straight on. A single `FixedRuleSettings` replaces `NoOptions` and the Forty Thieves and `TableModel` variants. Default-constructed it should give defaults, because `NoOptions` returned an empty vector where the shared class returns one default per option. I still need to check that an open game without options is happy with that. A `Screenshot(what)` helper on the fixture takes the name from the test itself, which lets `WinADeal` lose its `name` parameter. Every caller has to drop that argument, and the shot files will probably be named differently from now on. `ExpectCleanExit` covers the finish-code and error checks.

For the play loop I could keep it inline and share only the pile comparison. Moving the whole loop into a `PlayPlan(layout, start table, plan, dump, mouse-for callback, Applied)` that returns whether every step played is better, because Forty Thieves and probably other tests follow the same pattern. `WinADeal` wraps the call in `ASSERT_TRUE`, so a failed step still stops the test. I need to make sure `PlayPlan` keeps the per-step checks: the dump must not be finished before a move, and every pile must match after it, with the first gesture in the failure message. I also need to check where the mid-play screenshot now happens, since `WinADeal` no longer takes it itself. Probably `Applied` is the fixture hook that `PlayPlan` calls after each move.

One edge case is a plan with no moves. The old loop simply skipped it and went on to check `Won()`, and the shared loop should do the same. `dump` is passed by reference so the final `Won()` check sees the last state. The advance and won screenshot stay in `WinADeal`.

As for tests, the existing play tests are the check. A known winnable seed must still play through to `Won()` with every pile matching the model after every move. A deliberately wrong move should still fail with the pile name and the gesture in the message. The screenshot files should still appear under the shots directory.